A moving shape is drawn straight onto the window as it goes. What reaches the screen should instead always be what the window's widgets would paint there afresh, wherever the ball flies and whatever lies beneath or above it. One case is shaky today: a move smaller than a pixel, such as a single twip, leaves the shape's widget where it was. That move must still show up on screen. Hiding or deleting a shape in the same handler that moved it must leave no trace at the old or the new place, with no special grouping needed around the calls.

Going by the test's own description, each move of the ball is painted straight onto the window at once. The test for a shape hidden or deleted after a move wraps the move and the hide or delete in a FiguresShownTogether scope, so that the direct drawing treats them as one step. That makes the outcome depend on the caller grouping its calls. Ordinary window code, with a move and a hide in one handler, does not do that. I want moves handled like any other widget change: mark the area the ball left and the area it now takes, and let the next repaint paint them from the widgets. The screen then matches a fresh paint by construction, and the hide and delete cases fall out on their own.

The hard edge is fractional movement. Left and Top are in twips, and a twip is a fifteenth of a pixel at 96 DPI. Moving by one twip on each axis leaves shpPilka->geometry() the same. So if repainting hangs off a geometry change, nothing gets invalidated. Yet the shape's painting, probably antialiased at a sub-pixel offset, does change. Any change to Left or Top has to schedule a repaint of the old and new areas, whether or not the integer rectangle moved.

The new test checks three things. It checks that the geometry really is unchanged after the one-twip move. It checks that the fresh paint differs from what was shown before, so the move is visible at all. And it checks that the screen equals that fresh paint after events are processed. The hide and delete test drops the grouping scope and does both calls plainly, as a handler would. Whether FiguresShownTogether is still used anywhere, or can go, needs a look across the project.